The test stubs and robot helpers do not follow the project's brace and line-break style. Short bodies are packed onto one line: single-statement ifs with the statement beside the condition, one-line function bodies in braces, and loops with their body on the same line. That breaks consistency with the rest of the tree, and it makes diffs and breakpoints awkward because a condition and its action share one line. The recorder stub needs to match the house style, with no change in behavior, so that a formatter pass over the tree leaves it untouched.

The recorder stub is a small WinMain program. It collects its arguments, the working directory and related data into a growable Out buffer, writes the buffer to a result file, and can sleep when VS_RECORDER_SLEEP_MS is set. Several of its lines pack a condition and its effect together. Examples are the capacity-doubling while in out_bytes, the early returns after realloc and malloc, the n <= 1 check in out_wide, the environment check in result_path, the LocalFree of argv, and the final Sleep. out_text is a function body on a single line. The long WriteFile condition in WinMain also wraps at an arbitrary point, past its first operand.

None of this is a bug. The need is consistency. The neighbouring robot and benchmark sources are being reflowed the same way, so the whole test tree probably ends up in one style that a formatter can keep. Single-statement bodies go on their own line without braces, short functions are not allowed on a single line, and long boolean conditions break after an && at the column limit.

I want a purely mechanical reflow. Adding braces everywhere or restructuring the early returns is tempting, but that goes past what the formatter produces, and the next run would undo or fight it. I also keep the logic exactly as it is. The n - 1 in out_wide still drops the terminator. The size check n > 0 && n < size in result_path is unchanged, and so are the 32-character bound on sleep_text and the written == out.size success test. Any fix to, say, the silent return when realloc fails belongs in a separate change, not hidden inside whitespace.

The one place to read closely is the WriteFile condition. It now breaks after out.data &&, and the WriteFile call and written == out.size sit on continuation lines, with code = 0 still the single statement under that if. I check that no dangling-else or comma-expression meaning shifts anywhere. In this file every reflowed if has exactly one statement, so nothing changes. The other files get the same treatment. That includes the comma-expression push_back in the benchmark, where the reflow only splits the line and does not change the expression.

For verification, the stub should build to an equivalent binary, and the existing launcher tests that read recorded.txt through runs_of should pass unchanged. Running the formatter again over the file should produce no further edits. That is the property worth pinning down, probably as a format check in CI.